When the keyring is locked, missing, or unreachable at startup and a sealed settings file can't be opened, the error doesn't say which file is affected. Users need the message to name that file so they know what is waiting for the key and that it was left untouched.

In the locked-keyring test, the current code only checks that openStore() throws a SettingsError for each unavailable keyring answer, including NoKeyring with "no session bus". It never looks at what the error says. The afterwards checks stay as they are: the sealed file's bytes are unchanged and no second key is added. So the only missing guarantee is that the message names the file. The SettingsError raised on this path probably has to be built with the settings file's path, and I still need to check where it is thrown.

EXPECT_THROW can't inspect the exception, so I'm switching to an explicit try/catch. If openStore() returns without throwing, that is reported with ADD_FAILURE and the keyring status. In the catch block, I check that error.what(), decoded from UTF-8, contains path, and I print the message on failure. A comment elsewhere about a prompting key store now says the test's answer is a cancel, after which the key comes from the private key file, so that comment needs updating to match.